On the score-entry screen, the １打 entry field does not react to the Delete key the way it should. Delete ought to clear the score at the place where the entry cursor sits, and any other key typed there ought to end a pending Delete. Today neither happens, so a wrong entry cannot be wiped from the keyboard. Clicks on the combination / score-entry table picture also only get through when the form happens to provide a handler for them. The entry screen needs this working now that score entry is part of the form.

The main window's eventFilter already turns clicks on certain areas into commands and handles mouse presses in text fields, but it does nothing with key presses in Edit3. The form now declares entryFieldKey(field, keyCode), documented as taking 13 for Enter, 46 for Delete and any other code as an ordinary key, with the GUI and the tests both routed through it. So I catch KeyPress on the widget named Edit3. For Qt::Key_Delete I call entryFieldKey with 46 and swallow the event, so the line edit does not also delete a character. For every other key except Return and Enter I pass the raw Qt key code through and let the event continue, so typing still reaches the field. Return and Enter I leave alone here, probably because Enter already has its own path and sending 13 twice would record the entry twice. I still need to check that path.

The table-picture click currently goes through a template helper that uses a requires-expression to check whether TMainForm has Image28MouseDown, and connectPicture only wires Image28 when it does. That was a stopgap. TMainForm now declares Image28MouseDown(int x, int y), so I drop both templates, connect Image28 unconditionally and call the member directly. If the method is ever missing, the build fails instead of clicks being silently ignored. Adding the QKeyEvent include is the only other change in this file.

Tests should pin down that Delete in Edit3 reaches entryFieldKey as 46 exactly once and is consumed, and that another key is forwarded with its own code while the text still changes. Enter in Edit3 must not be forwarded through this filter. A press on Image28 should reach Image28MouseDown with the picture pixel coordinates.